Copying a job's pictures can only happen through one sequential loop that names each picture and copies it at once. A caller wants to decide every copy's name and number first and then copy different pictures in parallel, with naming and the file-name check unchanged.

Today CopyPictures does everything per picture inside its loop. It steps copyNumber when UsesCopyNumber says the naming needs it, builds the new name with BuildCopyName, rejects entries or names that fail IsPlainFileName, and calls CopyOnePicture. The number and the name are tied to the moment of copying, so nothing outside the loop can learn the names ahead of time or run copies side by side. I want to split this into a planning step and a copying step. Planning one picture gives its name and number. Planning a whole job gives the list in order, with copyNumber passed by reference so it keeps its value for the next run.

Copying one planned item keeps the plain-file-name check and the same error text. CopyPictures is rebuilt on these parts so there is one code path. The started and finished events must still get the same number, name and destination. Tests should pin down that planning matches the old numbering when the naming does not use numbers, that the counter carries over to the next run, and that a name reaching another directory fails. Whether the resize callback is safe to run from several copies at once probably still needs a look.